Printing a voucher reads its rows from the shared print buffer table (Aux_MV_Cpte), and nothing checks that those rows are still the ones this program filled for that voucher. If another program, or a failed or abandoned fill, changes the buffer between the fill and the print, the print can come out with someone else's or a half-written voucher. A print of a form that reads the buffer should stop with an error unless the rows it reads are this program's last complete fill for the requested voucher.

Right now ImprimirComprobante only scopes the request with PedidoImpresion before it prepares and prints. Any report whose source, joins or subreports read AUX_MV_CPTE reads whatever rows sit there at that moment. The fill routines are getting a stamp: they forget the old stamp before they write, and they stamp the rows only when the fill finishes whole. The report class is getting a VerificarLectura hook, which runs in the same SQLite read transaction as the data read. What's still missing is the voucher side, which has to install a check that calls VerificarSello for each read of a buffer-reading form.

I'll add a small RAII holder, BufferPropio. It swaps a lambda into objReporte().VerificarLectura with std::exchange and puts the previous hook back in its destructor, so the check covers exactly this request and nested or earlier settings survive. The lambda only calls VerificarSello when one of the listed tables names AUX_MV_CPTE. I match that as a whole word and case-insensitively with a regular expression, because a report's own query arrives as raw text and not as an upper-cased table name. Other forms print with no check. When SinFiltroComprobante is set, the print covers every voucher, so I pass an empty id and check only that the rows are this program's. Otherwise I pass the trimmed IdComprobante. The holder is built right after PedidoImpresion and before Preparar, so the early return and any throw still restore the hook.

A test should check several things. A buffer-reading form whose stamp was forgotten, or belongs to another voucher, raises instead of printing. A form that doesn't read the buffer prints with no check. After the call returns, VerificarLectura holds whatever it held before. I'll also check that a table name merely containing the text, without word boundaries, is not treated as the buffer.